The writer round-trip test does not cover the content that a playlist carries outside the known columns, such as list-level header attributes and unknown per-entry tags. It should check that this other content, once kept on import, comes back unchanged after writing and rereading, so that saving does not silently lose it.

The round-trip test now reads roundtrip.m3u with a default-constructed const TImportOptions, which it calls "everything". It checks that every column is used and that the cells survive a write and reread in each save-dialog encoding. Reading other content is now opt-in, through impOther and the --keep-other switch. A default options object therefore probably leaves that content out, and the test would pass even if the writer dropped it.

I'll make the options non-const and set impOther to true, for both the first and second import. I'll assert that first.listAttributes() is non-empty, so the test data really exercises the header. After rereading, I'll compare second.listAttributes() with first's. The per-entry other content should already be covered by the cell comparison if it sits in the GridViewOther column, which the all-columns-used loop would then require. The roundtrip.m3u data probably needs an #EXTM3U attribute and an unknown tag. That still needs a look.